The same low-level POSIX file-system chores are copied by hand across several parts of the code: taking a path's folder, checking that a folder exists and carries a write bit, creating a unique temporary file beside a target, and flushing a folder after a rename. The update downloader has its own copies of all of these. Each copy can drift, with slightly different rules and errno choices. The downloader should rely on one shared set of file-system helpers. Its behaviour and the errors it reports stay the same.

Right now CInstallerDownload's CreateLocal runs its own FolderOf in an anonymous namespace. It then stats the folder. If stat fails, it records errno. If the path is not a directory, it records ENOTDIR. If the mode has none of S_IWUSR, S_IWGRP or S_IWOTH, it records EACCES. After that it builds a path + ".download-XXXXXX" template in a char vector and calls mkostemp with O_CLOEXEC. Complete opens FolderOf(target) with O_DIRECTORY and fsyncs it on a best-effort basis. The atomic-file writer, the CLI output checks, the settings store and the open-failure text each carry near-identical copies of this code. That duplication is the real problem.

I'll rely on the platform FileSystem header. FolderOf replaces the local copy, and FolderWriteProblem returns the errno for the stat/ENOTDIR/EACCES sequence, which lets CreateLocal just store the result and bail when it is nonzero. CreateTemporaryFile takes the prefix and fills in the chosen name. SyncFolderOf does the folder fsync. The behaviour has to match exactly. FolderOf must still give "." when there is no slash and "/" for a file at the root. FolderWriteProblem must check only the mode bits, not access(). The CLI FolderProblem adds the MayWrite check on top, so that check must stay out of the shared helper. CreateTemporaryFile must append the X's itself, keep O_CLOEXEC, and leave errno set on failure, because CreateLocal still reads errno after a negative fd. I need to confirm all of that.

The other callers move to the same helpers at the same time. The local FolderOf goes. The stat and mkostemp includes may no longer be needed here, but I'll check before dropping them. Tests should cover a missing folder (the stat errno), a regular file used as the folder (ENOTDIR), and a folder without write bits (EACCES). A successful create should leave a temp name starting with target + ".download-", and a completed download should rename onto the target.